When a recording is converted to a .flac destination while the output depth is one FLAC cannot hold, such as 32 bits, the window only says to name the destination .wav or .flac. That is confusing, because the name is already .flac. The message should explain that FLAC holds only 16 or 24 bits and say how to fix it.

For ConvertError::DestinationFormat, whyFailed now gives one hint by direction: for BrinmoorToStandard it says "Name the destination .wav or .flac.", and otherwise it says ".wav" only. A refusal can also happen when the name already ends in .flac and the chosen standard depth is one FLAC cannot store. In that case the hint is wrong. I check for exactly that case: the type is BrinmoorToStandard, standardFormat().flacHolds() is false, and the suffix of leDestination's text, lowercased, is "flac". Then I return a message that names the 16/24-bit limit and both remedies, renaming to .wav or picking 16 or 24 bits in the context menu, followed by result.reason. The suffix check is case-insensitive, so ".FLAC" also matches. I use the name in the field because the result probably doesn't carry the suffix, though I still need to confirm that. Every other case keeps the old text.

A test should turn on FLAC batch output, choose 32 bits, and convert to back.flac. It should then check that the last answer starts with the new wording and that no file was written.